Relaxed dot placement is missing from the stippling document. Dots are only ever drawn on the halftone grid, so choosing relaxed placement has no effect on the preview or the output. The relaxed places should be used everywhere grey plans are drawn, and they should agree between the preview and the larger output scales. They should also survive worker copies, and they should not be recomputed on every redraw when nothing they depend on has changed. The calibration patches and the tone matching should honour the placement too, so that tones stay right.

Right now grey_plan reseeds the stream from stippling_image's generators and calls _dot_plan::grey with only the settings, the halftone, the output scale and the stream. Nothing about relaxed placement reaches the plan, so the dots always sit on the halftone grid. _dot_plan::grey is getting an optional pointer to _relaxed_dots. The document has to build those places from halftoning_image and original_image and hand them in whenever current.stipple.placement is placement_relaxed.

The relaxation is probably expensive, so I want to cache it rather than rebuild it inside every grey_plan call. The places depend on the halftone grid, so derive resets the cache right after derive_halftone_grid. They also depend on the size draws: the preview's seed, low_density_min and low_density_max, and random_distribution. I bundle these into a comparable _size_draws and store the draws next to the cached places. relax_dots runs at the start of stipple_preview and rebuilds only when the cache is empty or the draws differ. grey_plan is const and may be asked for before relax_dots has run, for example by an export in a fresh worker. In that case it builds a local set of places from the same freshly seeded stream, so the result matches what the cache would hold. Both paths draw the places from seeded_stream(stippling_image), but only the on-demand path continues that same stream into the plan; the cached path starts the plan from a freshly seeded stream.

Other pieces have to change with this. worker_copy and adopt_work must carry relaxed_dots and relaxed_for. The tone matcher's key needs the placement, and the coverage calibration needs a relaxed path with a wider patch margin. A test should pin three things. First, the relaxed plan comes out identical whether the places were cached or built on demand. Second, changing the seed or the density limits rebuilds the places. Third, grid placement is left unchanged.